The report outbox is tied to a single global engine lock and calls the connection's runReport function directly. Because of that it cannot be built on its own: it cannot be unit-tested apart from the transfer engine, and its users, tests included, have to take that global lock. The outbox should be handed its owner's lock and the way each report is run, so that the engine owns its lock and its parts.

The outbox's methods are marked as needing the engine's global lock, engineMu. flush() takes engineMu itself, and awaitHandOverElsewhere() waits on it for handedOver_. The block that deliver() queues on a delivery thread runs each report through runReport, which is a free function in the connection's code. So the outbox is hard-wired to one global lock and to one way of running reports. I want the engine to own its lock, so the global goes away. The outbox then gets a reference to its owner's mutex, mu_, and the checker annotations name mu_. A mutex() accessor with WV_LOCK_RETURNED lets the owner name its own lock through the outbox, so the analysis still sees the two as one lock. I don't give the outbox a lock of its own because the reports are made under the engine's lock, in the same turns as the transfers it guards. A second lock would only add an ordering problem.

Running a report becomes a Run function pointer, passed in next to Taken. The block captures run_ by value, as it already does with taken_, because the block can run on another thread after deliver() returns and should not reach back into the outbox. The outbox holds a reference, so copying is deleted, and the mutex must outlive it. Everything that used engineMu needs a look, and the TransferTable tests no longer take that lock. A test should build an outbox with its own mutex and a recording Run, then check that reports run in the order they were made and that Taken is told only for transfers that are not over.